In the batch report HTML generator, the helpers that write the summary block and each per-project block are named just `Summary` and `Project`. Those bare nouns read like types or data rather than functions that append markup. They are easy to confuse with other things called summary or project, and they don't match the other section writers. The helpers should have names that clearly say they emit a report section, with no change to the HTML output.

Right now `ReportHtml` builds the document by appending the style block and heading. It then calls `Summary(html, results)` once and `Project(html, results[i], i)` for each result. Both helpers take the output string by reference and append to it, much like `Warnings` does. The trouble is only the naming. `Summary` and `Project` sound like nouns for data, so at a call site they read as if they construct an object rather than write markup. They may also collide with, or at least be confused with, types or fields elsewhere in the project that use the same words.

I'm renaming them to `SummarySection` and `ProjectSection` and updating the two calls in `ReportHtml`. Bodies and signatures stay exactly as they are. I'm leaving `Warnings` alone here. That may be inconsistent, and it's worth a look later. I still need to search the project for any other callers or declarations of the old names, for example in a header or tests, since a leftover reference would fail to build. An existing test that compares the full report output should pass unchanged, which confirms the rename doesn't change the HTML.